When a client disconnects while its login is still queued for a password check, the server still runs that costly hash. During a flood of abandoned logins this delays the logins of clients who are still waiting. Checks whose client has already left should be skipped.

Today HashingPool::verify queues a job that always increments m_checks, runs verifyPassword (or verifyNothing for an empty stored hash), and posts the bool result through the mailbox. Nothing tells the job that the connection it serves has closed. Every queued login therefore costs a full hash, even when nobody will read the answer. I'll let the caller pass a shared atomic flag that its connection sets when it ends. The pool thread reads the flag when the job's turn comes and, if it is true, skips the hash. The flag is read-only on this side, so it is passed as const. Checking it when the job starts, rather than when it is queued, is what drains a backlog. A hash that is already running still finishes, which is fine.

A skipped job must still call done, or the waiter might keep state around. So done now takes std::optional<bool>, and nullopt means no outcome. Skipped jobs don't increment m_checks, so checksMade() counts real checks only. The flag defaults to empty so existing callers keep their behaviour. The connection has to own the flag and set it on close. RequestHandler::handle, Dispatcher::answer and answerLogin have to carry it through, and every done callback now has to handle nullopt, which still needs a look. A test should set the flag before the job runs and check that done gets nullopt and checksMade() does not change. A second test should check that an unset or null flag still gives the real result.